The show controller still carries opening, saving and closing of projects itself, along with the edit counter that decides whether a finished save may clear the unsaved mark. MIDI routing, the missing-media check and imports already live in their own parts of the controller, but project files do not. I want project file handling to be its own part like the others, so the controller gets smaller and the ownership rules stay consistent. The behaviour users see must not change: save, save as, open, load, close, and the unsaved mark after a save.

Today the controller constructor subscribes to hasUnsavedChanges and increments editCount_ whenever the project is marked unsaved. A save compares that count so it clears the mark only when no edit arrived while the file was being written. The counter, its subscription editCounter_ and a privately declared nested struct ProjectIO all sit in the controller. The other concerns already live in separate classes: MIDIRouting, MediaCheck and ShowImport. Each is a friend, created with *this in the initializer list and reached through the controller.

I'm moving this into a ProjectIO class in its own header, project_io.h, constructed the same way right after showImport_. The controller's public saveProject (with and without a done callback), saveProjectAs, openProject, loadProject and closeProject stay in place as one-line forwards, so callers don't change. The edit counter and its subscription move into ProjectIO. The counter is only meaningful to saving, and leaving it on the controller would mean more friend poking. It can't be a plain member of the controller that ProjectIO reads, because only the IO side decides when a save clears the mark. diskWorker() stays on the controller and is still made on first use, because the missing-media check and relink share it. The ownership notes in the header need rewriting: the disk worker, hidden plays and loading count belong to the controller and are shared, and the parts are declared after the disk worker so they are destroyed before it.

One edge case: the subscription now lives inside ProjectIO, so it must be dropped before the controller's observable goes away. That should follow from member order, but it needs checking. Tests should pin three things: an edit made during an in-flight save leaves the document unsaved, a clean save clears the mark, and a waveform or picture result landing mid-save doesn't count as an edit.